When シャットダウン is chosen as the after-run action and the last run completed a setting, the program ends but never powers off the computer. It should power off at the very end. If powering off is not permitted, it should exit with 0.

Today End() releases the instance and the configuration lock, then returns either 0 for a second copy or m_flags.LastRunResult. It never looks at AfterRunShutdown, so the chosen after-run action is simply dropped. I want the power-off to happen last, after the saves and releases, and only when the app actually loaded, AnySettingCompleted is set and AfterRunShutdown is set. A second copy still returns 0 before any of this runs.

The exit code has its own rule. NotPermitted yields 0, so the program ends quietly. Failed or Requested keep the run's result. I put that rule in a static ExitCode so it can be tested without a real power-off. The power-off itself goes through an injectable Setup::powerOff that falls back to CPowerOff::Request(). That way tests count the calls instead of powering off the machine. The tests should check that no call happens before End(), and that the call count and exit code are right for each combination of shutdown, completed and outcome.